The fuzz harness drives reply decoding for the YDT and Ziruvo codecs, but the Modbus codec has no entry point at all. Its reply decoder therefore gets no fuzz coverage, even though it parses binary frames straight off the serial line into the device records. I want Modbus replies fuzzed the same way the other two protocols are. Each input should put the engine into a realistic state: a normal read-cycle step, a search probe or a queued write. The run must then flag a reply with the wrong address or CRC that is accepted or that changes the record. It must also flag an alarm list longer than 80 entries.

Today the harness has one shared path for the two ASCII codecs. `ReadSituation` turns the first control bytes into a step, search, settled and repair flags, and a device address. `ResetEngine` clears the engine globals and the command queue. `FeedAscii` then decodes one chunk and checks the record. None of that fits Modbus directly. Modbus is a binary frame with an address byte and a trailing CRC16, not an ASCII frame with a version, so it needs its own prepare, repair and feed steps. The ASCII path stays as it is.

The prepare step matters because the decoder only accepts a reply that matches the request it believes is in flight. I call `PrepareRecord` and then choose one of three states. For a search I set `SearchMode` to 0xFF and `SearchAddress` to the input's address. For a queued write, chosen by a new control bit 0x10 that I add to `Situation`, I queue a function 6 write of register 40005 into `kSettingSlot`. Otherwise I take the low three bits of the first byte as the selector, set `codec.Address` and set `CycleStep`. After that, `BuildRequest` runs so the codec holds a real pending request. The sixth read step only exists for certain models, and the codec tests show the comparison is case-sensitive. For that step I set `ModelName` to "IBN0874" so the step is actually reachable. The selector can also give steps 7 and 8, which lie past the six-entry cycle. I still need to look at how `BuildRequest` handles a `CycleStep` out of range. Those inputs are worth keeping, because they exercise its fallback.

Since `ModelName` is now set by some inputs, `ResetEngine` has to clear it. Otherwise one input that hits step 6 would change how every later input behaves in the same process, and findings could not be reproduced. The codec itself is a function-local static built over `TxBuffer` and `RxBuffer`, the same pattern the other two entry points use.

Random bytes almost never carry a valid CRC, so without help the fuzzer would rarely get past framing into the register parsing. When the repair flag is set, I overwrite byte 0 with the codec's address. I then recompute `Crc16` over everything except the last two bytes and store it low byte first. Frames shorter than 4 bytes are left alone. The repair targets `codec.Address`. I need to confirm that `BuildRequest` leaves that field at the real target in the search and queued paths, where I do not set it myself. If it does not, the oracle would compare against the wrong device.

For the oracle, I treat a chunk as framed when it is at least 4 bytes long, starts with `codec.Address`, and has a CRC over the whole frame of zero. A CRC16 computed over a frame that already carries its own CRC leaves a zero residue, which gives a one-call check. I snapshot the target record's bytes before decoding. It is a failure if `DecodeReply` reports success on an unframed chunk. It is also a failure if an unframed chunk changes the record, or if `AlarmCount` exceeds `kMaxAlarms`. The messages follow the wording of the existing checks.

To verify, I would run the new entry point over a seed set. The seeds should include a correct reply for each read step, an echo for the queued write and a search probe reply. Each of these should pass cleanly. The same seeds with one address or CRC byte flipped, and the repair flag cleared, should also pass, because the decoder must reject them without touching the record.